A host file that has lost or gained a whole line is still read line by line as if every line stood in its place. If the balance's line is gone, the invoice counter is read as the balance and each later line as the one after it; switches and the password follow the same shift. Such a file should be treated like any other file that is not a host file: told once, kept beside itself, and nothing taken from it. Only a file cut inside a line should still be read up to the cut. Otherwise shared numbers and the users' password can be silently wrong.

Today the reader treats a host file that ends at a line end before its 18th line as merely cut short. It reports "it ends after line 12 of its 18 lines", reads the lines it has, and lets the next writing fill in the rest. The test for that case builds the file as the first twelve plain lines, scrambled. Nothing in the file shows which line is missing, though. If line 2 is gone, line 3's invoice counter sits in the balance's place and every line after it moves up one. The same happens when a stray line is inserted. A file that ends inside a line is different: every line before the cut is whole and in place, and only the last one is partial.

I therefore want two kinds of damage. A file whose line count is wrong at a line boundary, whether short or long, joins the "not a host file" group. It is told once with its reason: "it ends after line 17 of its 18 lines, and which of its lines are missing is not known", or "it holds 19 lines where it has 18, and which of them do not belong there is not known". It is kept beside itself, and nothing is taken from it. The switches keep their values, the balance and counters stay as they were and are marked not known, and the company name and password stay this computer's. A cut inside a line keeps the partial reading. The cut line itself is not taken, though. When PaymentNumber's line 12 is cut to "1", the message names that line and its fragment, and the next writing puts that line empty instead of the old "17". The message also gains a sentence saying that a balance or counter whose line is missing or cut short is not taken as 0, and that a posting that would count on from it is refused.

I could have guessed which line vanished, for example by checking whether a value looks like a number. Counters and the balance are all numbers, so that guess cannot tell them apart. Refusing the whole file is the only honest answer. The settings file gets the same rule for its 71 lines, and it keeps only its window lines (1 to 46), so the two readers behave alike.

Switches need care when a host returns to Host mode. If a switch line is cut, only the part written before the cut is there, so a "1" in it is not the value that was written. If the file lost a line, no switch stands where it was written. In both cases the switch is not taken, and the next writing puts its line empty. It must not be written as "0", which would remove the users' password. When the file has no switch lines at all, the host's own value is written only while it is really the host's own: set by the host, written by it, or read from its file. After working alone it shows as not known until set again, and a setting whose writing was refused goes back to not known. A related rule covers counters: when there is no host file, or its counter line is missing, a counter set below the highest transaction number in the share is refused, naming that header, and nothing is written.

Repeated damage should not nag. When the same damaged switch line comes back in a file this program just wrote, it is neither told again nor kept again as ".damaged-2".

The existing tests that used line-boundary truncation as "cut short" move to a cut inside a line, through a test helper for that. I also probably need helpers that drop or insert a line. The tests should pin down several things: the exact messages, that the company name and password survive a lost-line file, that line 2, 8 and 18 losses and an extra line are all refused, and what lines 14 and 15 hold after ReadHostSwitches and the next write.